The main window writes the run's report itself, after a completed run, through a file system it is handed. The report should instead be kept with the run and put in place together with the output. That way a failed or cancelled run leaves no report behind. The window should then stop taking the file system at all.

Today MainWindow takes an Engine, a FileSystem and Dialogs, and the FileSystem is used only to write "RapportNAME.txt" beside the log once a run completes. That write happens apart from the output, so a report's fate is not tied to whether the output was committed. The run's side files now go through FileSystem::createSideFile, which hands back an OutputFile that is committed or cleaned up. The report can follow the same path inside the run. The window then no longer needs files, and the constructor becomes (engine, dialogs, parent). I am dropping the parameter outright rather than keeping it unused, because a reference the window never touches would mislead readers about who writes what.

Every construction site has to follow: startUp, the timing harness main, WindowRig, and the direct MainWindow builds in the file-choice and main-window tests. In the test where a failed write is followed by a cancel, the comment should say that no report exists because the folder had none before. The test should go on pinning that neither Logbrelin.log nor Rapportbrelin.txt exists and that no modal window was shown.